The parser for generated trace sources has grown into one long function. It reads every statement, takes apart the arguments of a TLVR__config2 or TLVR__config3 call inline, and then runs all the checks the source as a whole must pass. That makes it hard to read and hard to change safely. I want the configuration-call handling and the whole-source checks to stand apart from the line-by-line reading. Behaviour must not change: the same sources are accepted or rejected, with the same messages.

Today `TraceSource::parse` walks the lines. When it meets a configuration call, it first rejects a second call and a wrong argument count (13 for config3, 10 for config2). It then unquotes the header key, takes the start address, and for config3 also takes serialNr, closeTlv and clearBuf, which moves the offset `n` from 2 to 5. After that it reads recordEnable and recordCommand and converts six numeric arguments with `toNumber`. Once the loop ends, it defines another `fail` lambda, rejects a source with no configuration call, and runs the consistency checks: that a record block exists, the bounds on `recordLen` (1 to 256) and that `recordEndLength` matches `recordLen`, and so on. All of this sits in one body, so the reading loop is hard to follow.

I'll move the argument handling into a private member that fills the same fields and reports a reason string. The loop calls it inside an `if` with an initializer and hands the reason to its own `fail`. That keeps whatever the loop's `fail` adds, probably the line reference, so the message still names the line. The final checks go into a second private member that is const, because it only reads fields. The "no TLVR__config2 or TLVR__config3 call" test stays in `parse`, written straight to `*error`, and then `parse` returns the result of the whole-source check. I'm not using local lambdas for this: they would leave `parse` just as long. Member functions are the natural fit because both pieces work on the object's own fields. Both have to be declared in the header's private section next to `parse` and `parseFile`.

Edge cases to keep exact. The argument count must still be checked before the helper indexes into `args`, because the helper reaches `args[n + 7]`, which is index 12 for config3 and 9 for config2. The helper must stop at the first failure in the same order as now: the quote check comes before any numeric check. The "a number is expected" message must stay word for word. The new lambdas in the helpers only set the reason, and wrapping it with the line stays the caller's job.

Tests should pin down that the messages are unchanged. An unquoted header key should still report "the header key is not quoted" at the configuration line. A non-numeric argument should still report the number message. A source without a configuration call should still give the exact missing-call text. Config2 and config3 calls should still set the same fields from the right positions. The consistency failures, such as "no record block" and `recordLen` outside its bounds, should still come out of `parse` unchanged.